The ScriptBus tests repeat the same wait three times: once the UT comes back after a reset or an interrupted restore, they wait until the poll has finished the connection again. Each test copies the whole condition and its 30-second limit. That condition is that the connection state reads 1 and reading DeepSleepDuration no longer fails. Because the copies can drift apart, a future change to what "reconnected" means could be applied to one test and missed in another. The wait should be written in one place and used by name in each test, and its behaviour should stay the same.

Today three tests in the ScriptBus fixture each spell out the same polling lambda inside eventually, with a 30000 limit. The tests are AUtResetIsFollowedByAReconnectWithTheSameSpc, FailedSavesAndRestoresLeaveTheUsersFilesAsTheyWere and ARestoreCutShortIsPutBackFromItsSafetyCopy. The lambda checks that get<int16_t> of ConnectionState equals 1 and that a failure-wrapped get<int32_t> of DeepSleepDuration comes back with an empty first element. That second check is how the tests confirm that the settings object really answers, not just that the state flag flipped. The first test uses EXPECT_TRUE around it and the other two use ASSERT_TRUE.

I want one fixture method, reconnected, taking the sdbus::IProxy by reference and returning the bool from eventually. I'll put it next to the existing call helper so it can use get, failure and eventually the same way the tests do now. It returns a bool and does not assert inside, so each call site keeps its own EXPECT or ASSERT. That matters: the reset test goes on and still reports later expectations if the reconnect is slow, while the two restore tests stop, because everything after them needs a live connection. A helper that asserted internally would flatten that difference, and ASSERT inside a non-void member would not compile cleanly anyway. I'll also leave a short comment on the method saying what it means, because the condition is not obvious at a glance.

The condition and the 30000 limit have to stay exactly as they are, so the tests keep their present meaning. The lambda captures by reference. It refers to the proxy parameter rather than the dereferenced pointer each test had, so callers pass *o. The comments in the tests that describe the poll finishing the connection can stay, since they still describe what is awaited.

On the production side, the same kind of cleanup is happening: the two NV name listings share the newline splitting through TaskText::lines. No test change is strictly needed for that, though the existing name-listing tests should still pass. For this file, the measure is simply that the three tests behave as before.